The online menu cannot show the item shop yet. The lobby already sends shop groups and items to the menu, but the coin balance, item images and replies to item state changes go nowhere, and there are no pages for browsing the shop or the player's own items. I want shop and "my items" pages with the coin balance, long lists that stay responsive, rows that expand to show details and a large icon, and a way to enable an owned item, with timed items showing their remaining time in words.

Today the application acts as a lobby observer and passes OnShopGroups and OnShopItems on to the menu, and the menu state already handles item data packs. The observer interface has no callback for the coin balance, for a shop item's image bytes, or for the server's reply after an item's state is changed. So those messages cannot reach the menu, and the menu has nowhere to keep shop records or the widgets that show them. I am adding the three callbacks to the observer as empty virtuals, making the application forward each one to m_menu when a menu exists, and overriding them in COrloMenuState.

The menu keeps the coin count, the list of groups, and a map of item records keyed by item id. Rows are loaded lazily: the widget tree calls static handlers such as OnLoadShopItem, OnUnloadShopItem and the batch variants, and the menu tracks loaded rows by item index in two maps, one for the shop list and one for my items. The shop and my-items pages behave almost the same, so I route both through shared helpers that take a list argument: LoadShopRow, UnloadShopRow, LoadShopBatch and FillShopRow. That avoids two near-identical code paths. I also cap groups and records with SHOP_GROUPS_MAX (256) and SHOP_RECORDS_MAX (4096), so a large or faulty server reply cannot grow the tables without limit.

Expanding a row, and showing or hiding its large icon, needs per-frame state: a countdown before the icon is requested, then a fade. UpdateShopIcons runs from Update next to RunItemCheck, and the icon image arrives later through OnShopItemImage. The risky part is stale pointers. m_shopExpanded, m_largeIconItem and the two row maps all point into the widget tree, and ForgetWidgets already nulls the other bubble pointers when the tree is rebuilt. ForgetShopWidgets therefore has to run from ForgetWidgets and clear all of them. An unloaded row that is still the expanded one also has to be dropped first, which is what ForgetExpandedShopItem is for. OnShopItemImage may arrive after the row has gone, so it must check against the current large-icon item before using the bytes.

OnUpdateItemStateResponse carries an item id, a state, a text and another id. When an item is enabled, probably another item of the same kind is switched off, so both records have to be updated and any loaded rows refilled. GroupKind is there to find that kind from the group id. TimeLeftText turns a timed item's remaining seconds into words using language texts 184 to 197. It needs care at the boundaries: zero or negative seconds, and the switch from one unit to the next.

For tests, the lobby fixture currently creates a plain COrloMenuState. I am adding a virtual MakeMenu so a test can supply its own subclass, for example one that records callbacks. Tests should check that a coin balance message updates GetCoins, that item lists fill GetItemRecords up to the cap, that an item state response changes the stored state, that ForgetShopWidgets leaves GetLargeIconItem null, and that TimeLeftText picks the right unit at the boundaries.